View queries such as range and prefix lookups always give up the Python interpreter lock before asking the engine. For a view already in step with the durable head the answer takes only microseconds, so the release and reacquire costs more than the query itself. Quick answers should be cheaper.

Today `Ask` takes the view, looks up its engine and handle, and wraps `engine.Query` in `WithoutGil`. That drops the lock on every call, even when the engine answers almost at once. The comment says so explicitly: the engine answers with the lock released. Once the view is caught up with the durable head, a query takes a few microseconds. Releasing and retaking the GIL then dominates the cost, and it lets other threads cut in between each lookup.

I want to keep the lock while the answer is quick and still release it when the engine has to catch the view up. So I switch to `WithGilWhileQuick` instead of trying to detect in `Ask` whether the view is current. That decision probably belongs in the helper, and I still need to check how it decides when to let go. The lambda may then run with the GIL held, so nothing the engine touches on the quick path may need the GIL or block for long. A test should cover both cases: a caught-up view answers correctly, and a lagging view still answers while another Python thread keeps running. The error path through `RaiseEngineError` and the call to `convert` stay as they are.